Replaying from a large mock recording file is slow. Every call to the replay model rescans every recording. For each one it re-reads the recorded temperature from the JSON options, copies or serializes message text, and compares prompts message by message. On a file of many thousands of lines, most of the time a call takes goes into this scoring. I want the scoring to be fast enough for large files. The choice of recording must not change: the same score rules apply, the highest score still wins, and the earlier recording still wins a tie.

Today `score_recordings` walks the whole vector on every call. For each recording it first filters on provider and model id. It then counts how many leading messages are equal with `messages_equal`. Next it takes the common prefix of the message at the point of difference, where `message_text` returns a fresh `std::string`, either a copy of the first text part or the serialized part list. Last it calls `temperature_bonus`, which digs "temperature" out of the recorded options JSON again. None of this depends on the call except the comparisons, yet all of it is redone per call, and `MockReplayModel::response_body` goes through that path each time.

The first step is to build, once in the constructor, a compact list of the recordings that match this model's provider and model id. Each entry keeps a pointer to its recording, the prompt size, and the parsed temperature as an optional double. When the first message is exactly one text part with no provider options, the entry also keeps its role, a view of its text and a hash of that text. I keep `score_recordings` as a thin wrapper over the same path so its behaviour and callers stay as they are. The candidate list holds views into `recordings_`, so it has to be declared after `recordings_` in the class. It is also worth checking that the model is never copied in a way that would leave those views pointing at the old vector. `message_text` can return a view as well, writing into a reusable scratch string only in the serialize case.

Caching alone does not avoid reading every candidate's text. The bigger win comes from the structure of the score. Suppose both first messages are simple and the roles, hashes or lengths differ. Then the first messages cannot be equal, so i is 0 and d is 0. The score is at most the shorter first text's length plus one for temperature, and that gives a bound. In a first pass I fully score the candidates whose first message might equal the call's: the non-simple ones, every candidate when the call itself is not simple, and those whose role, hash and length all match. A hash collision only sends an entry to full scoring, which is harmless. In a second pass I skip any remaining candidate whose bound cannot beat the best score so far. Candidates that survive get only the cheap common-prefix score.

Ties need care because two passes break file order. I track the best index and accept an equal, nonzero score only from an earlier index. I skip on the bound only if it is below the best score, or equal to it while the candidate comes later. That picks the same winner as a single scan in file order.

The rest has to stay as it was. A prompt size of zero on either side still scores 0 and never wins. A zero score still means no match, and I keep the error message "mock replay: no scoring match for this input". The temperature bonus keeps its rule: a recorded number must equal the call's temperature, and with no recorded number the call must have none. Int64, uint64 and double temperatures are all converted as before.

The existing scoring test should keep passing unchanged. I also want a case where an equal first message does not win. The call has a 201-byte first message plus a second message. One recording shares that first message exactly but differs on the second, so it scores 100 + 0 + 1. Another recording shares 200 bytes of the first message and then differs. That one scores higher, which shows the second pass still considers candidates whose first message is not equal to the call's.